When a door's time limit runs out, the library prints a fixed "time expired" line before the program's exit handler has saved anything, so a door can't say the game was saved and can't tell why it is ending. The limit is checked only in whole minutes, although some drop files give seconds. A local run whose output goes to a file or pipe, as a cron batch job does, gets ANSI escapes. Doors also can't ask where the cursor is or what size the caller's terminal reports. All of this should be exposed in the door API.

Today check_clock compares the elapsed time against minutes_left times 60000, prints the hard-coded "Sorry, your time limit for this call has expired." with od_disp_str, and then calls od_exit. The text reaches the caller before the before_exit_handler runs, so a door that saves the player record in that handler can't honestly say "your game is saved". The handler also has no way to tell a program exit from a time limit, an inactivity timeout or a dropped carrier. In force_local mode od_init sets ansi_capable to true unconditionally, so output redirected to a file gets colour and cursor sequences.

I plan to add an exit_reason field of a new OdExitReason enum to OdControl. It defaults to kProgram and is set by caller_gone, the time-limit branch and the inactivity branch before each calls od_exit. The time-up words move into a time_up_text string, defaulting to the old sentence. check_clock stops printing it, and od_exit still needs a look so that it shows the text after the handler returns. That lets the door's exit_handler change the text to match whether save_current_player really returned kSaved. For precision I am adding seconds_left next to minutes_left rather than replacing it, so existing users of minutes_left keep working. The drop-file reader fills seconds_left, and both fields are zeroed in local mode. For local output, plain_output is set from plat::is_terminal(1), and attach_terminal picks a plain emulation that overrides both the ANSI choice and the AVATAR preference.

The door also needs od_get_cursor and od_caller_size. The cursor query has to respect the screen's wrap_pending state: after the last column it reports the next row, clamped at Screen::kRows, and column 1. od_caller_size asks the channel and returns false when there is no channel or the reported size is not positive. A socket caller's size may only arrive with the first input, so the header comment says so. The door sets clear_on_exit to false so the caller keeps the last screen. I am also documenting that the local console always leaves the screen in place.

Tests should pin several things down. A seconds-based limit fires at the second and not the rounded minute. exit_reason is correct inside the handler for each path. time_up_text set in the handler is the text the caller sees. Redirected local output contains no escape bytes. od_get_cursor after writing the last column reports the next row at column 1. od_caller_size returns false for a zero report.